The console (telnet) tests build their own modem fixture by hand. It listens a fresh console, loads the window, waits, and tracks progress itself. The other workflow tests get all of this from the shared workflow fixture. The same long "Upgrade Completed" box text is also copied into several test files. The status-line lookups come as two separate helpers, one for time and one for busy state. I want the telnet tests on the shared fixture, each message text defined once, and one way to ask when a status text appeared and in what state. That way a wording or setup change lands in a single place.

Right now the telnet test's fixture derives straight from Harness. It owns its own TelnetPeer console, listens it on the modem's telnet port, calls load(), advances 100 ms, and then sets Progress to 40. It also hooks Progress.changed to collect values into its own progress vector. That is the same sequence the workflow fixture already performs for the roads and workflow tests. The two copies can drift apart, for example in port setup or settle time, and nothing would flag it. The test only reaches its modem through h.console and the harness network, so nothing in it needs a private setup path.

I want TelnetCase to derive from WorkflowModem. Its constructor then becomes start(), followed by setting Progress to 40. The base probably already owns the console and records progress, because the later rows still use h.console and the expected progress lists. The setValue(40) call goes through the same changed signal, so the recorded list would begin with a stray 40 that the per-case expectations such as {70, 80, 90, 100} or {100} do not include. So I clear progress right after setting it, and only values produced by the exchange itself count. I keep the outcome hook on onOutcome because that belongs to the telnet session alone. The restart sub-test swaps in a fresh TelnetPeer, unlistens, and relistens through Harness::kModem and settings.telnetPort. That still works if the base's console is a shared_ptr member, which I should confirm.

One name clashes. The fixture's own start(bool reflash) would hide the base's start(). So I rename it run(bool), which also reads better: start() builds the window, run() begins the console exchange and stamps t0. Every call site switches to run, including the second exchange after the restart.

The "Upgrade Completed.\r\nClick OK and wait until we get software version." text lives as kCompletedBox here, as kCompleted in the roads test, and inline in the workflow test. I define it once in the workflow peers header as an inline const string and use it from all three places. The roads test also repeats the full FTP sequence of get image, get checksum, put image, put checksum and CLOSE, so a shared kFull line list there removes that duplication too. The FTP-specific closed and timeout texts in the roads test should be checked: either they are now unused there or they are also picked up from shared code.

statusAt and busyAt scan the same shown_ list twice and return unrelated defaults, -1 and false. I merge them into one status(text) that returns the whole Shown record, defaulting to atMs -1 and busy false. Callers then read .atMs or .busy from a single lookup. The struct has to move above the method and gain default member values. The workflow test's bounded-wait checks switch to status(...).atMs, and any busyAt callers elsewhere still need a look.

In the case table, "reflash, connection never answered" and "reflash, connection too late" end the same way: ConnectFailed at the connect bound, with "Connection failed." and the PIC connect box. The late-accept row already pins the deadline from the other side, so I drop the silent one as redundant. The tests should still pin exact end times, the absence of any outcome one ms earlier, the progress lists from 40 onward, and the shared completed box text on both reflash-completed rows.